When the page lock is switched off (a test-only mode used to run several writers against the same folder), cleaning up leftover temporary files can delete another writer's in-progress file, which produces spurious file errors. Cleanup should only happen when the lock actually guarantees exclusive access.

Today `raeumeReste` only checks `istReinerName(name)`. It then scans the current directory and removes every entry that `istRestVon` matches for that page. That is correct only for whoever holds the page lock, because no other writer can have a live temporary file for the page at that moment. `SeitenSperre::setzeAktiv(false)` breaks that assumption on purpose. The new multi-process load tool uses it through `--ohne-sperre`. In that mode, one writer's cleanup can remove a file another writer is still in the middle of replacing. The failures we would then see come from the cleanup, not from the unserialised writes we actually want to observe.

I could guess at staleness instead, for example by skipping recently modified rests. Any threshold would be fragile, though, and the mode exists only for tests. So I skip cleanup entirely when the lock is off, and accept that leftovers pile up in those runs. `SeitenSperre` has a setter but no way to read the switch, so it needs a small accessor.

I am also splitting the one-line bodies of `schreibeDatei` and `schreibeSeitenDatei` onto several lines. That is formatting only and does not change behaviour.

A test should cover both modes. With the lock on, leftover files for a page are still removed. With the lock off, they stay, and concurrent savers see no errors caused by vanished temporary files.